Trailing comments on struct members, such as those in SBatchItem and SBatchOptions, are hand-padded into columns. The padding breaks whenever a member is renamed or added, and the formatting drifts from the style used elsewhere. The code should follow one consistent formatter style so that reformatting leaves these files unchanged and diffs stay limited to real edits.

Right now the fields of SBatchItem and SBatchOptions carry trailing comments such as "--skip-existing found a complete output" and "--target LUFS", padded with runs of spaces so they line up. The other headers and sources do the same, and they also use unspaced braced initialisers, parameters aligned under the opening parenthesis, and empty constructor bodies split over two lines. The project formatter's style wants one space before a trailing comment, spaces inside braces, a four-space continuation indent, and operators at the start of wrapped lines. Once anyone runs the formatter, these spots turn into noise. I will apply that style to this file and to the rest of the set in the same pass, so nobody later gets a churn diff mixed in with a real change.

This is whitespace only. No member name, type, default value such as fTargetLufs = -14.0 or the kDefaultCeilingDbtp default, or comment text changes. I will check that, because it is easy to trim a comment by accident while editing around it. A test needs no new behaviour. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.